Saving the network under another name overwrites an existing file with no warning. Only the table export asks "already exists, replace?" first. Every place that writes a user-chosen file should ask that same question in the same way, so existing files are not lost by accident.

The export code has its own `replaceQuestion` helper. `exportTable` checks `exportTargetExists(target.path, target.format)` and, when that is true, asks Yes/No through `dialogs().ask`. The network save prompt in `Document` has no such check. I want one shared rule on `Document`, `mayWriteOver`, that the name prompt and the export can both use. The replace wording moves next to it so there is a single copy.

Export cannot simply test whether `target.path` exists, because one target name can stand for several files. So `mayWriteOver` takes an overload with an explicit `exists` flag, and export passes the result of `exportTargetExists`. The one-argument form checks `fs::exists` itself. The export outcome stays the same as now: it returns `std::nullopt` unless no target exists or the user answers Yes.

On the save side, the network's own current file is written over without asking, but a `.TXT` point list it was read from does not count as its own file. A No answer should bring the name prompt back.

Tests should pin down three things. After No followed by cancel, the other file is left untouched and nothing is written. The question is asked before overwriting another file. A list the network was read from still triggers the question.